When several text columns of one note are requested for editing, each column whose truncated start cannot decide the outcome triggers its own full read of the note. That read is meant to be rare. Asking for two or three long columns therefore fetches the same row from the store two or three times. The whole note should be read at most once per call and reused for every column that needs it, and the results should stay exactly as they are today.

Today readEditableTexts fetches a truncated start of the note and walks the requested columns. For each column it chops the head if the head is not whole and checks exceedsUserCharacters against the limit. If the head is whole, or already over the limit, that decides the column. Otherwise it calls context.fetch<Notes>(thisNote, {}, 1) inside the loop and reads the column's full text from that result. The fetch happens once per undecided column, so a note with several long-but-in-limit columns is read repeatedly. The "over ? cut : text" construction is also written out twice, once for the head and once for the full text.

I plan to hold a std::optional<Notes> outside the loop and fill it on the first column that needs it. Each later column that needs it takes its text from it through textOf. I considered reading the whole note up front, but that throws away the cheap path that most calls take. I'll also factor the limit-and-cut step into a small helper returning EditableText, so both branches build it the same way. The edge cases carry over: a fetch error still returns the error, and an empty result still returns an empty optional. Either one ends the loop before later columns are looked at, just as before.

A test should ask for two columns whose heads are cut but whose full texts fit, and count store fetches: one for the heads plus exactly one more. It should also check a mix of decided and undecided columns, confirming the full text and shortened flag for each column match what a single-column request gives.